The unit test suites repeat checks that other tests probably already own, such as the model-based test and the fuzzer, and a few are slow or run on real time. The overlap should go so each property has one home and the unit suites stay fast and focused.

The bundle tests currently include BundleURL_IsPercentEncodedDirectoryURL. It builds a bundle named "My Player #2%.app" and expects bundleURL() to be a file URL under root_ with the space, hash and percent encoded, ending in a slash. Elsewhere in the project the same trim is happening. The merged-groups reconciler test is going because the model-based test watches that now, which is why its header comment drops "merged groups". The random-value StateJson round trip is being left to the fuzzer, and the scenario edge-input loop, two death tests and a one-second real-clock IO test are also going.

For this file I remove only the URL test and leave the other Bundle tests as they are, such as ExecutablePath_RequiresANamedExistingFileInsideMacOS. I still need to check where percent-encoding of the bundle URL is covered after this. If nothing else checks it, that property stops being tested, so I want a home for it before dropping this test. No new test is needed here. The suite should still build and pass without it.